A benchmark's main function builds the print-screen list of companies and their employees for a year inline, loading the extraction and walking the company list. Other benchmarks need the same data, so this logic should be reusable instead of copied into each one.

Right now the benchmark's main calls CARICAESTRAZIONE(0) on the session's SelectionLists. It then walks LISTA_AZIENDE for the print screen ordered by code. For each line it keeps the last three characters as the company code and pairs that code with EmployeeList for kYear. Every employee also goes into a flat `all` vector. Any other benchmark that wants the same company/employee breakdown would have to repeat all of this. I'll move it into the shared bench helpers next to StartDemoSession and PrintResultLine, taking the session and year and returning the pairs. The flat list comes back through an out-pointer, because the caller already owns `all` and fills it in the same order.

I'll also give the pair-of-vectors type a name, so callers can hold the result as const. The header needs the declaration, and the helpers' source needs the selection_lists include. The behaviour has to stay the same. The codes still come from the last three characters of each line, and the employee order in `all` must match the per-company order. A check that the companies and the flattened employees match the inline result would pin that down.